Starting an app can wrongly refuse the app's own port. The list of containers is read once, early. If another start brings the app's container up after that read, the port check still sees the container as stopped. It then finds the port busy and refuses with "not free", though the app itself holds that port. For example, resume may start an app that another app uses a second time. The wanted outcome: a port held by the app's own running container is accepted even when the list is out of date, and a port that really is busy is still refused.

Today `check_port` takes a `holds_own` flag and returns early when it is set. The caller probably works out that flag from the state recorded in the container map. That map is read once per command. So when something else starts the app's container after the read, the map still says "exited", `holds_own` is false, and the busy port is refused even though it is the app's own. Resume shows this: the map is read once for all apps, so Full app still sees Base app as stopped and starts it again.

I would rather not re-read the whole list. The better moment to ask is when the port is found not free and the app's container is in the map. Then I ask the runtime about that one container. The inspect query already reports volumes and published ports, so I add the container's state as a first line to `use_format` and carry it in `ContainerUse`. If inspect already ran for this container earlier in the start, I reuse that answer instead of calling it again. If inspect fails, there is no answer, and I expect the refusal to stand as before. The check on another app's port comes first and does not change.

The test's copy of `use_format` has to match the new query exactly, or the fake will not answer it. The cases whose inspect output names ports now also need a "state running" line. A new case should fix the stale-list race: the map says "exited", inspect says running with port 40999, and there is no refusal. The "stopped" case, with empty inspect output, must still be refused.